A headless build from the command line prints plain progress, even when its output goes to an interactive terminal. On a terminal, the content-copy step should redraw a single progress line in place rather than scrolling. When output is redirected, it should stay plain text that logs and scripts can read.

At present main sends the headless build through RunWithoutWindow with only the application folder and DecimalSeparator(). The build therefore cannot tell a terminal from a pipe or a file, so it cannot choose to redraw a line. I plan to work out once, in main, whether stdout is a terminal, using an IsOutputTerminal() helper from core/platform/Terminal.h. I then pass that as a third field of the environment. Checking here, and not inside the headless code, keeps RunWithoutWindow testable: the tests hand it ostringstreams and set outputIsTerminal themselves, which they could not do if it probed the real console. I also move the DecimalSeparator include so the includes stay in order.

The test should pin down several things. With the flag set, step 4's bar starts with "\r[............]  0/2 files". Its last redraw begins "[############]  2/2 files  40/40 B" and ends in a newline, so step 5 starts on its own line. The first carriage return in the output is the one that opens the bar.